The test that checks the order in which option records are written compares each record's name against optionsWriteOrder(), which is the same list the code under test uses. A reordering in that list would therefore pass unnoticed. The test should pin the 31 option names, in the order they have always been written, independently of the implementation.

Today everyValueInOrderWithItsType builds the records with optionsRecords(c) and checks that there are 31 of them. For each index it then compares the name against optionsWriteOrder().at(i). That check is circular. If someone reorders or renames an entry in optionsWriteOrder, optionsRecords probably follows it, and the test still agrees with itself. What we actually need is to preserve the order the options have always been written in, from TopMargin and BottomMargin through to BackGroundPictureName and WheelFactor.

So I write that order out as a literal QStringList in the test, with a comment saying it is the historic order, and compare each record name to order.at(i). I prefer this to importing any shared constant, because the whole point is independence from the code under test. The list must have exactly 31 entries to match the existing size check. The names must be spelled exactly as stored, including odd casing such as BackGroundColor and SQL. The rest of the loop stays as it is: it looks up the SettingDef by name and checks the value's type.